Saving preferences works out which fields the user changed several times over. The check that refuses bad input reads the controls once. The "anything changed?" test and the commit then read them again. Nothing should change between those steps, so the check and the commit should act on one and the same set of changes.

Loading the configuration also snapshots the shown values twice, and the first snapshot exists only to carry a fallback disk-space unit.

I want Save to read the controls once, and loading to take a single snapshot. The stored disk-space unit must still be kept exactly as stored, including a unit the popup does not offer.

Today `SavePreferencesButton_Action` calls `checkChangedFields()`, which builds its own `Changes` from `changes()`. It then calls `CheckFieldChanges()` to decide whether anything needs saving, and then `CommitChanges()`, which calls `changes()` yet again. So one click re-reads the controls up to three times. The check and the commit are only in agreement because nothing alters the controls in between. I'd rather that agreement come from the code's structure. So I'll compute `changed` once in the button handler and hand it to `checkChangedFields`. I'll use `changed.any()` as the gate and pass the same value to a new `commit(const Changes&)`. I'm assuming `any()` answers the same question `CheckFieldChanges()` did; I still need to confirm that.

`CommitChanges()` stays as a thin wrapper that calls `commit(changes())`, since it may have other callers. That is easier than hunting them all down, and the header needs the new `checkChangedFields` signature plus the `commit` declaration.

In `LoadConfiguration`, `mLoaded = shownNow()` runs at the top, before any control is filled. Its only use is as the fallback unit when `config->options` is absent, and the snapshot is retaken at the end anyway. I'll keep just the final `shownNow()` and overwrite `minDiskSpaceUnit` only when options exist. That keeps the stored unit even if the popup cannot show it. One difference remains: with no options, the fallback becomes the popup's unit after loading instead of before. Loading probably never touches the unit popup in that case, so the two should match, but I'll check.

Tests should cover four cases. A refused field must mean no commit. A valid change must commit exactly the changed fields. Saving with no changes must accept without committing. A stored unit outside the popup's choices must survive load as `mLoaded.minDiskSpaceUnit`.